After a bracketed message (between #DATASTART# and #DATAEND#) is completed and handed on, the receive assembler keeps the whole assembled text in completeincomestring(), markers included, until the next start marker overwrites it. So every large message is held twice: once in the text handed on and once in the leftover buffer, which nothing reads any more. The buffer should be empty after a message completes and should only hold data while a message is still pending. Incomplete messages and the text handed on must not change.

In ReceiveAssembler::feed, a read that is part of a bracketed message adds to m_complete. When that buffer holds an end marker, m_dataNotReady is cleared and finish(m_complete) runs. Both markers are removed from the copy, and the message goes out as a QString. m_complete keeps its bytes. The header comment says so outright: the buffer is "not emptied after use" and is replaced by the next read that opens a message. Because of this, the test table expects partialAfter to hold the full raw text with markers for every bracketed case finished over more than one read, for example "#DATASTART#ab#DATAEND#" in "plain read after completion is its own message".

That leftover has no purpose. Once datanotready() is false, nothing reads m_complete until a new start marker resets it, and the content is also in what was handed on. Keeping it means a second live copy of each completed message stays around for as long as the connection sits idle. Since finish works on a copy, removing the markers probably also causes a detach: the implicitly shared QByteArray is forced into its own allocation because the original still holds a reference.

My plan is to move the buffer out with std::exchange(m_complete, QByteArray()) and pass that to finish. This needs <utility>. One alternative is to keep finish(m_complete) and clear it afterwards. That still copies, or at least detaches, while the markers are removed, and it leaves a period where two buffers exist. Moving lets finish edit the only owner in place, and the memory goes away together with the message. I also need to check that finish accepts an rvalue, or takes its argument by value, so the move is not lost. If it takes a const reference, the detach still happens and it needs a look.

The edge cases decide the test data. "end marker split over two reads is not recognised" still ends with the buffer pending, so its partialAfter has to stay "#DATASTART#abcd#DATAEND#efgh", and pendingAfter stays true. For "whole message while one is pending leaves it pending", the middle read is a complete message of its own. The path for a pending message is what gets emptied, and only when the third read completes "abcd", so the expected value after the final read is empty. In "second start marker replaces the partial message", "split end marker" and "frames after the end marker belong to the message", the expected buffer after the completing read becomes empty. The messages handed on do not change. The rows for unbracketed input and the empty bracketed message already expect an empty buffer, so they stay as they are.

Apart from the buffer, the header comment on completeincomestring() needs to be rewritten. It should say the buffer holds the partial message while datanotready() is set and is empty once the message has been handed on. The partialAfter column should be labelled as the completeincomestring value, so it is clear what it checks. Any caller that reads completeincomestring() after completion, perhaps for logging, would now get nothing. I should search for callers before making the change.

The test has to fix two things: that every completed bracketed message leaves the buffer empty, and that every still-pending case keeps exactly the raw bytes it has collected. It also has to check that the handedOn strings are byte-for-byte the same as before. That proves moving the buffer out did not change how the markers are removed.